Painting is slower than it should be. Each paint builds a whole page in a fresh surface and then throws away the screen's old pixel buffer. Because of that, every paint asks the system for about half a megabyte of new memory and gives it straight back. The cost of mapping, faulting in and unmapping that memory now outweighs the cost of drawing. Paints should reuse pixel memory rather than take fresh memory each time. Surfaces must behave exactly as they do today. AddressSanitizer builds must still catch stale pointers into pixel memory that a surface has given up.

Right now `Surface::Allocate` gets its pixels from `std::make_shared_for_overwrite<uint32_t[]>(Size())`. Every new surface therefore gets a fresh heap block, and that block goes back to the allocator when the last shared owner drops it. A paint composes a full page in a new surface and hands back the screen's old pixels, so large same-sized blocks are allocated and freed again and again. At that size the allocator probably serves and returns them with mmap and munmap. That would explain why the page faults and unmaps cost more than the drawing itself.

My plan is a small process-wide cache of returned blocks, keyed by element count. `Allocate` takes a block of exactly `Size()` elements from the cache if one is there, and otherwise allocates a new one. The `shared_ptr` gets a custom deleter that gives the block back to the cache rather than freeing it. `m_pixels` stays a `shared_ptr<uint32_t[]>`, so code that shares contents or copies surfaces does not change. I could try tuning malloc thresholds or keeping one spare buffer per surface. I think a keyed cache is better. Surfaces are short-lived, and many sizes are alive at once during a paint: the screen, the page being composed, its copy, and pieces of a panel. Tuning the allocator would reach beyond this code.

The cache needs limits. Blocks under 4 KiB are just freed, because for those the allocator costs next to nothing. At most 12 blocks are kept, and when the cache is full the oldest goes first, which is plenty for what one paint has in flight. A mutex guards the list, because deleters can run on any thread. The cache singleton is allocated with new and never destroyed. That way, surfaces that die during static destruction can still call back into it safely. I take the block out under the lock, but I do the allocation outside it. Reused memory keeps its old contents. That matches the existing "for overwrite" allocation, and `m_bClearPending` still handles clearing where it is needed.

There is one real downside: after this, AddressSanitizer would no longer flag a use-after-free of pixel memory, because the memory is never freed. So under ASan, checked through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I poison a block when it is kept and unpoison it when it is taken again. I also unpoison a block before evicting it, since its `unique_ptr` then frees it and the allocator must not see poisoned user memory. In non-ASan builds those helpers compile to nothing.

For tests, I want to pin down a few things. A surface created after another of the same size was destroyed works and draws correctly. Surfaces that share contents keep the block alive until the last owner goes. Copies stay independent. Under ASan, writing through a stale pointer to a kept block is reported. It would also be worth checking that many surfaces of mixed sizes never push the cache past its limit and never hand back a block of the wrong count.